The binding conversion sources are wrapped to a narrower line width than the project now wants. Many signatures and calls, such as the templates behind BindingMemberRules, VectorToNative, MapToNative, VectorToValue and MapToValue, break across three lines where two would do. The result is ragged, inconsistent with the wider style, and makes reviews noisier whenever a parameter changes. Reflow these files to the wider column limit so the formatter leaves them alone and later changes show only real edits. No behaviour, signature or output may change; this is layout only.

The member-rules template file holds the generic conversion between native members and BindingProperty values. VectorToNative and MapToNative clear the member, bail out if the status is already failed, and convert each element through BindingMemberRules<Element>::ToNative, except where VectorToNative's ToBool branch converts the element instead. VectorToValue and MapToValue build a collection or structure through MemberToValueInto. BindingMemberRules<Member>::ToNative dispatches on the member's kind: enums go through ToEnum and WriteEnumBytes, signed and unsigned integers through ToSigned and ToUnsigned with the std::numeric_limits bounds, floating point through ToReal, strings through ToText. All of that is correct. The only problem is the wrapping, which matches a narrower column limit than the one the project is moving to.

The cause is mechanical. The formatter's width is going up, and these files were laid out under the old width. Until they are reflowed, every later edit will pull in unrelated rewrapping, or a formatting check will flag them. Reflowing only one file would leave the set inconsistent, so I am doing every file that shares this code: the converter class that forwards to BindingMemberRules, the declaration header with EnumToValue and the BindingMemberRules struct, the struct-to-value code with OmissibleMemberToValue and FromStructInto, and the number and text helpers with Fail, FailInvalidNumberType, IsBlank, ParseReal, CheckText and ToSigned.

I considered hand-editing only the worst three-line signatures. That would drift from what the formatter produces and get undone on the next run. Running the formatter with the new width over these files is the only approach that stays stable. I will keep whatever the formatter chooses, even where it looks odd. One case: the ToSigned call in the signed-integer branch of ToNative still does not fit on one line at the new width, so it breaks after the equals sign and indents the call, while the ToReal call in the floating-point branch now fits on one line. Short bodies such as IsBlank also collapse onto a single line, which is the formatter's choice for short functions.

This only works if nothing but whitespace and line breaks changes. Argument order, the const on each parameter, the negated Limits::max() lower bound for reals, NumberTypeName<Member>() as the type name, the template parameters, and the `if constexpr` chain must all stay exactly as they are. Comments, such as the note about NaN and 2^63 in ToSigned and the one about structures whose values cannot be removed, should come through unchanged in wording. The declarations in the header must still match the out-of-line definitions character for character apart from layout, because a mismatch in a template member definition would fail as soon as the definition is compiled.

Other files in the project probably have the same narrow wrapping. They still need a look, because leaving some at the old width would keep the inconsistency. The formatter configuration itself has to carry the new width, or these files will be wrapped back on the next run.

No new behaviour means no new test. The check is that the project builds with every BindingMemberRules instantiation still compiling, and that the existing conversion tests pass unchanged. This includes the range-failure paths for ToSigned, ToUnsigned and ToReal, and the enum-without-typeInfo failure in EnumToValue. Running the formatter a second time over these files should produce no changes, which shows the layout is stable at the new width.